The wait notice tells the front end about any database wait that lasts a moment, whatever thread it happens on. A wait on some other thread, such as a test's second user, makes the screen show a wait that is not the front end's. Only waits on the thread that installed the hook should be told. Other threads should wait until their own deadline and never call the hook.

Right now `wake_by` and `still_waiting` only check whether a hook is set. So any thread's `WaitNotice` cuts its wake time to `due_`. Once that moment passes, it bumps `g_told_waits` and calls the hook with true. The hook is one process-wide `std::function`. The count is a plain int shared by everyone. A background thread's wait therefore reaches the screen, and it also races on that counter. The hook belongs to the front end's thread, so I record `std::this_thread::get_id()` in `set_wait_hook` and gate both paths on a helper that checks both the hook and the current thread id.

Moving the hook or the counter to thread_local would also be possible, but then the front end's hook would be invisible from every thread but the one that set it up. Keeping one hook with a stored owner matches the header's "one hook for the program". The `end()` side probably needs no change, because only told waits call back and `told_` stays false elsewhere. The header comment should say the hook hears only the installing thread's waits. A test runs a wait on a second thread past `kWaitNoticeDelay`. It checks that `wake_by` returns the deadline unchanged and that nothing is told.